Every user-facing message in the store drivers, and in the other platform code, puts its English and Afrikaans wording side by side in a branch on the user's language. That makes each message long and easy to let drift out of step between the two languages. Adding a third language would mean editing every site. Messages should be written once, by their English text, and still reach the user in their own language.

Today readOnlyText and diskRefusedText each call userReadsAfrikaans() and choose between two inline literals. Other files follow the same pattern: the quote refusal in the file dialog, the report failure, the schema-name clash on restore, the lost store file, and reasonInWords in the postgres connection. Where a message takes values, like a folder or a schema name, those sites build it by concatenating pieces around the values. The values then come in the same order in both languages. The root problem is that translation lives at the call site.

I am switching these sites to userText from message_texts.h. It is keyed by the English text and takes %1, %2 placeholders with a list of values. That way a translation can move the values around, and the sites no longer need user_language.h. A per-site helper like the say lambda in reasonInWords would only hide the duplication, not remove it. The Afrikaans wording has to go into the catalogue under exactly these English keys, probably in message_texts or a file it reads. A test should check that each key gets its Afrikaans text, that placeholders are substituted, and that a missing key falls back to English.